The import test that answers the package file dialog picks the file with selectFile and then accepts. Once the dialog is active and its name field has focus, the name is left unchanged, so accept has no file to take. The test should answer the dialog the way a user does, by typing the whole path and pressing the button. The same fix is needed in the other tests that answer file dialogs this way.

Right now the ReportsManagerImportTest case that refuses a package with a value that is too long uses whenShown to catch the QFileDialog. It calls dialog->selectFile(file) and then invokes "accept". When the dialog becomes active it gives focus to its name field, and after that selectFile leaves the name as it is, so accept probably gets nothing or a stale selection. The same pattern appears in the options dialog picture-button test. A clickAndChoose helper already sets fileNameEdit's text directly, but it does not clear what the list had selected.

I'll put one shared typeAndAccept in WhenShown.h. It finds fileNameEdit and listView, clears the list's selection the way typing into the focused field would, sets the text, and invokes accept. If either widget or the selection model is missing, it rejects the dialog so the test cannot hang. Each caller then becomes a one-liner, and the options test needs the WhenShown.h include. This test still pins the exact refusal message in boxes.texts() and expects the import list to stay at its two entries.